When a game sets a new screen image of a different size and then asks for the window to be centred, the window is placed using the size of the image currently shown, not the new one. Centring should follow the screen set last, so the window ends up centred for the size it is about to take.

Right now centre() in the window thread computes the position from state.image_width and state.image_height. That is the size of the last frame the window received. A game that calls set_screen with a new size and then screen_move_centre before displaying any frame of it gets centred for the old size, so the window lands off-centre once it resizes. The centring request carries only a flag, so the window thread cannot know the new size. I will have the game thread read the size of screen image 0 at request time and pass it through post_centre into the Requests mailbox, and centre() will use those values. When there is no screen image, I will fall back to the text size, since the text screen or the freshly opened window shows at that size. Reading the size on the window thread would not work, because the new image has not been posted yet.

Odd sizes should keep integer truncation of the halves. A probe scenario sets a 401 by 301 screen after a first frame, centres before any frame of it is handed over, and the test expects the window at 759 and 389 on a 1920 by 1080 desktop.